The class-table test builds one object of every generated access-layer class: 32 member proxies, 14 top-level wrappers and 21 nested wrappers. It also checks those totals. Most rows repeat the same shape and the same guarded operation, often `.Next` or a plain getter, so they add upkeep without adding coverage. The totals tie the test to generator output rather than to behaviour. I want a shorter table that still has one class of each shape and place and one case of each guarded operation. Each case should keep its spelled-out name, depth, member count and message.

Right now `Classes()` returns a row for every class in the class tables. Each row names the class, its depth, its member count (or -1 for a wrapper), the operation suffix of the expected message, and a factory that builds the object from the live meet `m` or the unloaded meet `u` and makes one guarded call fail. A separate test, `ListsEachOfTheSixtySevenClassesOnce`, counts the rows by the family letter at index 2 and expects 32, 14 and 21. Many rows are copies of each other in practice. For example, most top-level wrappers fail through `w.Next(G)`, and many flat member proxies fail through a getter on `Item(G)`. The same holds for the three pool-config places, which repeat `Lanes`, `LeftContacts` and `RightContacts`.

What matters for catching a generator fault is coverage of each distinct combination, not every instance of it. The combinations are:
- a proxy of a top-level map, a nested map and a nested array;
- a proxy of an embedded record, and of the maps under a single record such as `PoolConfig` at top level and inside a heat;
- top-level and nested wrappers of each kind;
- each guarded operation: `Next`, `GetCount`, `GetRWELock`, `GetARLock`, `Head`, `AtIndex`, `KeyNoCase`, the array texts, setters and getters.

I keep one row per combination and drop the rest. I could instead generate the rows by iterating over the class tables. But that would take the names and messages from the same source as the generator, which is exactly what the header comment says the explicit spelling guards against.

The count test has to go, since its totals no longer describe the table. The duplicate-name check it also made is weaker protection than it looks. The parameterised suite already names each instance after `csClass`, and gtest probably rejects duplicate parameter names anyway. With that test gone, `<map>` and `<set>` are unused.

One row changes source rather than leaving: the `D2mVarnox_FT_IOSETUP_IODefaultTypeParams` proxy. I build it from `u.IODefaults()->Item(0)` instead of the live meet. The gone-object tests in the neighbouring file are dropping their unloaded-native-file setup, which used `SetLength(1)` on the defaults before unloading. Their comment now points at this test for a native file unloaded under its wrappers. So this table must keep at least one proxy and several wrappers made from `u`. The remaining `u` rows are `Distances`, `PoolConfig`, `Rounds`, `IODefaults`, `PulsesPoolConfig`, `LeftContacts` and `RightContacts`; together with the moved proxy they cover that. The header comment also needs rewording to say the table holds representatives, not every class.

There are edge cases to watch. Dropping rows must not remove the only user of some factory helper or message constant. `kGetLength` and `kAdd` are still used by nested array rows, but the rest still need a look. A row whose expected message depends on the object being built from an unloaded file must still throw the same text after the switch. `.IOType` should still be the operation that reports, now because storage is gone rather than because of the index.

The kept rows themselves pin the behaviour. Each one should still assert the exact class name, the depth (0, 1, 2, or -1 for a single-record wrapper), the member count of each proxy, and the full OrbKernelException message for its operation. That covers top-level, nested and doubly nested places, and both the live and the unloaded file. The test that checks the four fixed array texts stays as it is.